The emulated high-resolution counter runs at 1 MHz, while on a desktop it usually runs at 10 MHz (100 ns ticks). Code that assumes the usual frequency, or needs finer timing, gets coarse or mismatched values. The counter should report the desktop's usual frequency and resolution.

Today QueryPerformanceCounter returns the clock's NowMicroseconds and QueryPerformanceFrequency answers 1'000'000. That is internally consistent, but it is coarser than the usual 10 MHz desktop counter, and code ported from there may expect that rate. I want the counter in 100 ns ticks with the frequency set to 10'000'000. The counter and the frequency must change together, or every elapsed-time calculation goes wrong by a factor of ten.

I could multiply microseconds by ten right here, but then the real system clock would lose the precision steady_clock already has. So I am giving Clock a virtual NowTicks. Its default returns NowMicroseconds times ten, which means test clocks that only know microseconds keep working with no edits. SystemClock overrides it and divides steady_clock nanoseconds by 100. GetTickCount64 stays on microseconds divided by 1000. A test should check that with a fake clock set to some microsecond value, the counter reads ten times that value and the frequency is 10'000'000.